A monthly activity whose first date falls after its tour's weekday gets no daily list in that week or the next. Its first list comes about a month later. Users who set up such an activity find no list for it and think it is missing. The object's activity page should name the day of the next daily list that will hold the current activity. If no list will hold it, for example because no tour serves the object, the page should say so. The named day must be the same day the daily list run actually creates the list for. Otherwise the hint is worse than none.

Today the scheduling code only answers per tour. previewOf works out the planned days of an activity and also the days already listed for one tour number, and packs both into a TerminVorschau. The object form has nothing that asks for just the first planned day of the current activity row across all tours. So I will pull the planning part out of previewOf into its own plannedDays helper and leave previewOf as a thin wrapper that adds listedDays. A new NextPlannedActivityDay then reads the current ObjTaetig row through ObjectActivityOfRow, plans it against allToursRead, and returns the first day. I could instead call FillTerminVorschau for each tour of the object and merge the results. That would drag in listed days and tour numbers the hint does not need, and it would loop in a second place where the first loop already exists.

Edge cases come first. A closed or empty ObjTaetig table must give an invalid date. So must a row with TS_Taetigkeit of 0, which probably means an unfinished new row. An object that no tour serves yields no planned days and therefore also an invalid date. The page turns an invalid date into the "no list in the next twelve months" text. The label listens to both recordChanged and viewChanged, so a flag and a zero-delay single shot are needed to compute once per burst of changes, and only while the page is visible.

The real risk is the preview drifting from the generator. So the test in the daily-list suite should tie the two together rather than just check a date in isolation. It sets up a Tuesday tour with next date 2026-12-15 that serves object 10, and a monthly activity (mode 8) starting Saturday 2026-12-12. It expects NextPlannedActivityDay to name 2027-01-12. It then runs CreateDailyLists over a range to 2027-01-31, answering yes to the "more than a month" prompt and with automatic backup switched off. It takes the earliest TglTour date whose TglTaet rows hold activity 1 and expects that date to equal the named day. Finally it empties TourObj.db and expects an invalid date.

The test needs the terminvorschau.h include for the new function and dbhelpers.h for FieldInt, which it uses to assert that the current ObjTaetig row really is the one the test set up. The object form test separately checks the German label text and the Monday-only case.